Several test files capture log output by configuring the shared log module by hand. Each one builds the same settings: a filter, unstyled output, a fixed "T" timestamp and a writer into a vector. Each one then puts back an "off" filter when it is done. The exchange planner log test is one of them. The copies can drift apart, and a test that fails before it resets can leave logging configured for later tests. I want one shared way to capture log lines in tests that always restores quiet logging.

At present the PlannerLog fixture configures dad_common::log in SetUp. It parses "dad_exchange=debug", turns styling off, stamps each line with "T" and appends every line to a member vector. TearDown then configures an "off" filter. The loader warnings fixture and the tile image trace test do the same thing with different filters. The tile image test does it inline and only resets after its work, so a fatal assertion before the reset would leave logging on. I'm moving this into a small RAII helper, log_capture::CapturedLog, in captured_log.hpp. Its constructor takes the filter text and its destructor restores "off". A fixture can then hold one as a member, and a plain test can declare it as a local.

I prefer a member object to a shared base fixture. PlannerLog already derives from PointToPoint, and the tile image test is a plain TEST with no fixture at all. The helper needs a lines() accessor, and it has to work on a const object because the tile test declares it const. The expected strings must not change. They still begin with "T", have no styling and end in a newline, so the helper has to reproduce exactly what the old settings produced. The existing assertions on lines pin this down: exact debug lines for successful plans, nothing logged for failures, and an empty vector where nothing should warn. Because the destructor resets the filter, the capture ends even if a test fails partway.